In the DCC file transfers list, each row's name line and its italic direction-and-nick part are drawn as plain painter text. Emoji in a file name or nick, especially sequences with U+FE0F such as keycaps, the rainbow flag or a heart on fire, come out as outlines or broken pieces. They should show whole and in colour, as they do in chat text, and the nick part should still sit just after the name.

foo_CellTextPaint draws the one-line name with g.drawText at x, y - 8. It measures that name with g.fontMetrics().horizontalAdvance, still in the upright font, to place the italic " to bob" part after it, then draws that part with g.drawText too. Plain drawText lets Qt choose fonts per character, so DejaVu Sans wins over the colour font for its own smileys. A U+FE0F is taken from DejaVu as well, and the sequence is shaped in pieces. The Fonts helpers now mark each emoji and lay it out in the colour font alone. I'll draw both parts with Fonts::drawLine, as the list, IRC window and mIRC painter now do, rather than add emoji handling here.

The offset must follow what is really drawn. I'll measure the name with Fonts::lineWidth on g.font() before switching to italics, and round up with qCeil, which needs QtMath, so the blank before the nick is not clipped. A test should paint a row whose name ends in a keycap emoji and check the glyph is whole, in colour, and that the nick text starts after it without overlap.